The test helpers wait for other threads with short fixed time-outs (5 s by default, 20 s or 60 s in places). On a busy machine, tests fail because they run slowly, not because they hang. A new full-screen test also sends keys that the game may not be ready for, and it needs a way to send those keys again until they take effect. Waits should guard only against hangs, never judge speed.

Right now waitFor polls cond every millisecond and gives up after an ms argument that defaults to 5000. Callers pass their own limits, such as serveUntil's 20000 and the 60000 in the HostFrameGame step hook, so the patience differs from place to place and is tuned to how fast a machine happens to be. I want one constant, kPatienceMs, set to 120000. It is long enough that only a real hang hits it. waitFor drops its ms parameter, so every caller passing a limit has to change: serveUntil and the onStep wait. The test that slept 30 ms while the root was made is timing-based, so it should wait for a flag set by onStep.

The full-screen test pushes F11 and expects the window to change. A key that arrives before the game can handle it is lost, so I add retryUntil(act, cond, everyMs). It runs act right away and again after each everyMs in which cond is still false. It polls cond every millisecond and returns false once the patience is exceeded. waitFor then becomes retryUntil with a no-op act and kPatienceMs as the interval, so the no-op runs at most twice. Because cond is checked before the deadline, a condition that becomes true just at the limit still counts as success.